The test helpers that list a directory tree report relative names with the platform's own separator. On Windows they come back with backslashes, so every expectation written as "sub/run.sh" fails. We want the test suite to build and pass on Windows as well as POSIX. Tree listings should always use forward slashes so the same expected names hold everywhere.

FileTree and FileTreeNames build each name from fs::relative(...).string(). On POSIX that yields "sub/run.sh". On Windows it yields "sub\run.sh", so any expectation written with forward slashes breaks. Directories also get a trailing "/" appended, which would sit oddly after backslash separators. Switching to generic_string() gives forward slashes on every platform and changes nothing on POSIX. I prefer that to rewriting expectations per platform or replacing characters by hand. The symlink target in FileTree stays as string(), since it is a link's content and not a tree name. The same listing pattern appears in the safety test's Outside and InBase helpers, which compare against names like "work/base/", so those need the same treatment.

FileTreeState describes type, permission bits and nanosecond mtimes so that two states compare byte for byte. Windows keeps only the read-only bit, so that helper can't mean the same thing there. Rather than weaken it, I'll compile it only outside _WIN32. Any test that uses it probably needs its own guard, and I still need to check for those. A good test: extract a tree containing a subdirectory and check that the listed names come back identical on both platforms.